Windows are created in an order that forces half-built objects. The main and target windows are made early, then patched through setters for their simulation, cross sections and peer windows, so some may be left unset. Each window should get everything it needs when it is constructed.

Today the application constructor builds the main window first and calls its FormCreate. It then builds the target window, calls its FormCreate, and later hands it its simulation, cross sections and peers through setters. TFormTarget keeps nullable pointers (simulation_, cross_sections_) and TargetFormPeers holds null QWidget pointers, so every use has to allow for "not yet set". The cause is the creation order: these windows come before the things they use. I want to build the simulation, message window, density window and cross sections first. The target window then takes them all in its constructor, as references in TargetFormPeers, and the main window comes after that with its own peers. Running the program start through StartProgram and reading target data from target_model_ replaces the FormCreate steps.

Some links still run both ways between the main window and the windows made after it: its signals, the program's menu entries, and ending the program when the main window closes. I'll collect those in one private ConnectWindows, called once every window exists. The CreateCrossSectionsWindow comment should then cover only the window and its choices, since the menu entry and Correction-tab wiring move elsewhere. Windows() now lists the main window first, not in creation order, so its comment must change to match. Tests should check that the Simulation button works right after start, that the Correction tab lists cross sections, and that Windows() returns the main window first.